When Connect fails, a caller that reports the failure can only see the result code. It cannot tell whether the port refused to open, and with which system error, or what the device last answered. Callers need both so they can give the user a useful message.

Today CW38 keeps only the result of Connect. OpenPort turns the system's error into a PortError result and then drops the raw value. Connect's loop tracks a local lastReply but keeps it only long enough to decide whether the device accepted. A caller reporting "no connection" therefore cannot say "port held by another program" versus "no such port", or "device refused" versus "device silent". I'll keep two members beside lastTypeCode_ and expose them through const accessors. The first is lastOpenError_, which holds kErrorSuccess when the port opened or no attempt was made. The second is lastConnectReply_, which holds -1 when no reply came. I chose this over changing LinkResult, which would disturb every existing caller.

Each Connect must start afresh. I reset the reply to kNoReply on entry, so a failed open or a silent device leaves -1 and not the previous call's refusal. The open error is written on every OpenPort attempt, so a port that later opens fine clears the error again. If Connect reuses an already open port, the last open's value simply stays. Tests should cover accepted, refused, silent, missing port (kErrorFileNotFound) and access denied. They should also check that a second attempt overwrites the stale values.